Knockout transparency groups that are not isolated render wrongly today: they are always drawn as if isolated, so their marks never mix with the page underneath. The PDF model wants each mark in such a group composited with the page as it stood when the group began, and replacing earlier marks under its own shape. Pages using non-isolated knockout groups with blend modes like Multiply should come out right, darkening a spot once where two marks overlap.

In BeginGroup, seesBackdrop is false whenever group.knockout is set, so a non-isolated knockout group falls through to BeginLayer(box, true), an isolated knockout layer starting transparent. BeginGroupShape also bails out for knockout, so a knockout group laid down in a non-Normal mode never gets its shape kept. The cause is that the backdrop layer interface has no notion of knockout. I would rather not special-case knockout in the output by, say, flattening marks myself. Instead I give BeginBackdropLayer a knockout argument, so the canvas can keep the surface as the layer began and composite each mark against it rather than against earlier marks. Then seesBackdrop only depends on isolation and on blend being Normal or shapeKept_. BeginGroupShape passes group.knockout to BeginLayer so the shape layer knocks out the same way.

Every override of BeginBackdropLayer must take the new bool, including the test double and the canvas that does the work. Tests should pin down three things. The first is a half-alpha blue over red in a knockout backdrop layer showing blue-over-page, not blue-over-red. The second is its antialiased edge blending by coverage. The third is the page-level cases: non-isolated knockout Multiply darkening once, non-knockout darkening twice, and isolated knockout not mixing with the page.